Print jobs reach the print queue without a meaningful name, and the user has no way to run "Printer Setup" on the printer that every job uses. Jobs should carry the document's title in the queue, and the printer setup should be reachable, because the user can't tell jobs apart or configure the shared printer today.

This file holds the test doubles for printing. There is a recording target that keeps a RecordedJob with its begun, ended and aborted flags, pages, texts and lines, and there is a fake printing service with configurable dpi, paper and printable area. The interfaces are gaining two members. IPrintTarget gets setDocumentName, which names the next document for the queue, and IPrinting gets setUpPrinter, the "Printer Setup" step on the shared printer. Because both are pure virtual, the fakes stop compiling until they override them. So the recording target has to store the name in the job, in a documentName field, which lets tests check that printPages passes the title through. The fake service counts calls in printerSetups and returns false, as if the user cancelled.

I am keeping the fakes minimal instead of making them configurable, and a setup that reports cancellation is the cautious default. Tests should pin down two things. First, a printed job's documentName equals the title given to printPages. Second, whatever calls setUpPrinter invokes it exactly once and handles a false result. That caller probably still needs a look in the UI code.